The frame checker misses three faults that show up in the forest and grave scenes. A ground face that reaches behind the camera gets stretched into flat streaks across the bottom rows. Thin lines appear drawn right at the camera across farther surfaces. The one strongly red feature a scene is framed around can drift off the edge of the picture. None of these fails a run today, so fixes to the ground and textures cannot be verified. The checker should measure and report each of these per frame and per scene, with sensible tolerances.

Right now a frame is measured for blankness, motion, near-surface cover and seam cracks, and nothing else. For every depth pixel, EyeDistance guesses the driver's limit by taking the smallest of 0x2000, 0x4000 and 0x8000 at or above the pixel. That guess is fine for "is this within kNearUnits", but it is ambiguous for what I need next: telling whether a surface lies right on the eye's plane. A pixel from a far-limit driver can read as near under the wrong limit. So MeasureFrame should take the limit of the driver that drew the frame. I'll give it a default of 0 that keeps today's per-pixel guess, so existing callers still compile and behave the same. The scene table becomes a per-scene limit in place of the boolean 3D flag, and 0 still marks a 2D pass.

I'm adding three counts to FrameMeasure. The smear count covers pixels in the bottom kSmearRows (24) rows that belong to a face clamped onto the eye's plane: long one-colour runs that no texture seen from that far could produce. The sliver count covers one- or two-wide lines on the eye's plane crossing farther surfaces. The third counts strongly red pixels on the outermost two rows and columns. Smear detection has to ignore dark fog and night pixels, and a white flash, which is one colour everywhere on purpose.

On rules, smear gets its own bit, kRuleSmear. Slivers go under kRuleCrack instead of a new bit, because they are the same kind of fault as a seam: something showing through where surfaces should meet. Any scene allowance that lifts seam checks should lift these too. Framing gets kRuleFraming, but only scenes listed in FramedFeatures are held to it, each with a short description for the fault message. The enum is uint8_t, so 32 and 64 still fit.

For tolerances, smearPixels is a tenth of the bottom rows, kSmearRows * 320 / 10. A small patch reads as coarse ground, and more than that reads as a smear. framedEdgePixels is 8, so a speck of glow touching the edge does not count as a cut. SceneFigures gains smearFrames, mostSmear and mostSmearAt to match the crack figures, plus cutFrames.

Elsewhere, I need finer ground faces under the walks so less of any clamped face reaches the picture. The grave marker's wood also needs its grain along v so the upright boards don't show broad bands. Those changes alter the pictures, so the golden hashes for scenes 2, 3, 6 and 12 need refreshing. Tests should cover a few things. Passing the exact limit must change eye-plane readings only where the guess was ambiguous. A frame with flat streaks in the bottom rows should fail the smear rule, while a white flash or a fogged frame should not. A lone red speck on the edge should pass, while a red feature running off the picture should fail for a framed scene.